When the decoder's packet can't be allocated, decoderInit returns an error that each caller has to handle when it opens a stream, and the header describes it as -1 although the code returns AVERROR(ENOMEM). Out of memory, a stream should fail quietly instead: its decoder thread ends at once and the stream shows nothing, with no error handling left for callers.

Right now decoderInit allocates decoder->packet with av_packet_alloc and returns AVERROR(ENOMEM) if that fails. Otherwise it returns 0. The header comment says "-1 when out of memory", so it disagrees with the code. Every caller has to check the result, and the stream-opening code probably does. I would rather have decoderInit always succeed and return void, recording the failure as a null packet. decodeFrame already sits at the top of the decode loop, so it can check decoder->packet first and return -1 at once. The decoder thread's body probably treats a negative result from decodeFrame as the signal to stop, so the thread ends and the stream stays blank. I still need to confirm that each thread body actually exits on -1.

The callers of decoderInit have to drop their result checks, and the header comment has to describe the new behaviour. I also need to check that decoderDestroy's av_packet_free handles a null packet, which I expect it does. A test should force av_packet_alloc to fail, then assert that decodeFrame returns -1 straight away without touching the queue and that the thread joins cleanly.